Base64 encoding and decoding on x86-64 still work at most 12 bytes (16 characters) per step, even on the many machines that have AVX2. When large buffers such as keys, certificates or blobs are encoded or decoded, this is a clear throughput bottleneck. I want the standard alphabet to go roughly twice as wide per step on AVX2 hardware. The same binary must still run correctly on CPUs without AVX2. Output must stay byte-for-byte identical, and malformed input must still be rejected exactly as it is today. URL-safe encoding can keep its current path.

Today `base64_encode` turns bytes into characters through a pair table. When `CRYPTUTIL_BASE64_VECTORS` is defined and the alphabet is standard, it first runs `Encode12`, which takes twelve bytes to sixteen characters per step. `Decode` rejects lengths that are not a multiple of four. It works out `full`, the span of quads before any padded quad. It optionally runs `Decode16` on sixteen-character blocks as long as at least one quad follows, then finishes with scalar code that gathers invalid characters into `bad`. Nothing uses 256-bit registers, so on AVX2 machines half of each vector goes unused.

I can't build the whole file with `-mavx2`, because the binary would then fault on older CPUs. So I'll guard the new code with `__x86_64__` and a GCC/Clang check, put `target("avx2")` on two new routines, and decide at run time through `__builtin_cpu_supports`. The algorithm follows Mula and Lemire. For encoding, each step loads 32 bytes and keeps 24, which a lane permute and a byte shuffle spread into 32-bit words laid out as [b1 b0 b2 b1]. Two 16-bit multiplies then split out the four sextets, and a shuffled offset table maps each sextet to its character. For decoding, each character is checked by looking up its low and high nibbles in two tables and ANDing the results. After that, a nibble-indexed offset table (with '/' moved to slot 1 by adding the compare mask) gives the sextets, and `maddubs`/`madd` plus a shuffle and permute pack 24 bytes out of each 32 characters. I'm not replacing `Encode12`/`Decode16`. The AVX2 routines return how far they got, and the existing vector and scalar loops pick up from that `i` to handle the tail.

The bounds need care. The encoder reads 32 bytes per step, so it loops only while `i + 32 <= len`. It writes exactly 32 characters, so there's no overrun on the output side, and the caller advances `o` by `i / 3 * 4`. The decoder stores 32 bytes but only 24 of them are real, so 8 bytes spill forward. I call it with `full - 12` as the limit. That way at least 12 characters, worth 9 output bytes, follow every step, and the spill always lands in space that later code overwrites. The `full >= 44` gate means at least one step can run. Since `i` always moves in multiples of 32, it stays quad-aligned for the `Decode16` loop and the scalar loop that follow.

For invalid input, the decoder stops before any 32-character block that contains a byte outside the standard alphabet. It does not fail on its own. The `Decode16` loop or the scalar path then runs into the same byte and rejects it, so the result is the same empty string as today. Bytes at 0x80 and above have high nibbles whose `highs` entries share no bit with any `lows` entry, so they are classed as invalid. If `Decode` also accepts URL-safe characters, it probably still does, because '-' and '_' stop the AVX2 loop and the existing code handles them. That still needs a look. Encoding with `url` set skips AVX2 altogether.

Nothing else should need to change, though the build should be checked to confirm that the intrinsics header and the target attribute compile on every toolchain where `__x86_64__` is defined along with GCC or Clang.

Tests should compare the output against the scalar path, or against a reference implementation, for every length from 0 up to somewhat past 100. That range covers the thresholds at 32 bytes for encoding and at 44 characters for decoding, plus every padding case. They should place an invalid character (for example '-', '*', or a byte of 0x80 or above) at each position of a long input and check that decoding still returns empty. They should confirm that URL-safe encoding is unchanged, and round-trip random buffers of a few kilobytes. Ideally the suite also runs once with AVX2 unavailable.